Every time an online view window is activated, for example when the user clicks back into it, its plant simulation is reloaded and restarts from scratch. This happens even when nothing in the plant's settings has changed. Switching focus should leave a running, unchanged plant alone. The plant should reset only when its settings actually changed.

Today the view's event handler calls loadController() on every WindowActivate once the view is loaded. loadController() rereads the controller section and then calls host_.reloadSimulation(*exchange_). The host passes this straight to ViewSimulationLink::reload(), which rebuilds the plant. So a simple focus change throws away the simulated state. The reload is still needed on activation, because the file may have changed while the view was in the background. What is missing is a way for the caller to say "this is only an activation".

I'll add a keepUnchangedPlant parameter to the virtual reloadSimulation. I'll also give loadController a keepPlant argument that defaults to false, so the constructor and other explicit reloads still get a fresh plant. Only the WindowActivate path passes true. The QtOnlineView override has to forward the flag to ViewSimulationLink::reload. That reload needs a matching parameter and needs to compare the plant's settings, which I still have to check there. The return value should stay "simulation on" in either case.

A test should check two things. Activating a view whose plant settings are untouched must keep the simulated state. Changing the plant settings in the file and then activating must reset it.